When the shared lock folder holds something other than a regular file under a port's lock name, reading that lock can misbehave. A FIFO, for example, makes the read hang, so discovery never finishes. Any user can create such an entry. Only a regular file should ever count as a lock, and anything else should be treated as holding no lock, so that port checks and discovery always complete.

Today LockFile opens the path with O_RDONLY | O_CLOEXEC, and head() reads up to 64 bytes whenever the descriptor is valid. The lock folder is writable by everyone, so the entry named LCK..device can be anything. With a FIFO, the open itself blocks until a writer appears. A terminal could become our controlling terminal. A symlink could lead anywhere. I'll add O_NONBLOCK so the open of a FIFO returns at once, O_NOCTTY so a terminal is never adopted, and O_NOFOLLOW so a link is not followed. Opening a symlink with O_NOFOLLOW fails, and a failed open leaves fd_ negative, so head() returns empty.

Non-blocking open alone is not enough, though. Reading a FIFO or device can still behave oddly. So head() should fstat the descriptor and read only when S_ISREG holds, otherwise return an empty string, which the caller already treats as "no lock". Checking after open rather than lstat-ing beforehand avoids a race between the check and the open. A test should put a FIFO under the board's lock name, run discovery with a timeout, and expect it to complete with the board kept.